When a source is bigger than the memory kelp can get, the tool fails badly. For example, a sparse .img of a few gigabytes under a 1 GiB address-space limit makes an allocation fail, and kelp ends abruptly. It does not end with its normal exit path, a readable message, or a closed source. It should instead stop cleanly. It should print the usual banner and give "kelp: <source>: not enough memory; stopped" on stderr. It should return the incomplete exit code and leave no partial output files. This matters because users feed kelp large or hostile files and need a predictable result.

Right now run_kelp opens the source and works out the code page. It splits the path, and for .img, .dat and .bmp it reads the whole source through read_source. It then either unpacks with walk_package or walk_archive, or composes an overlay. All of this sits inline between open_unshared and close_file. Nothing catches std::bad_alloc. A source too big to hold in memory makes the read throw, and since nothing catches it the program probably terminates. It never reaches close_file, and stderr gets no message of ours.

I'll move the extension dispatch and the conversion into a helper in the anonymous namespace, convert_source, which returns the exit code. run_kelp then starts with exit_code set to exit_incomplete. It wraps the code-page lookup and the helper call in a try, and catches std::bad_alloc. In the catch it uses platform::warn with the source argument and "not enough memory; stopped", so the message has the same form as other warnings. close_file still runs afterwards. I keep the catch narrow, not catch-all, so other failures are not quietly relabelled as memory trouble. Unknown extensions return exit_success before anything is read, as they do today. An incomplete read still downgrades a success to exit_incomplete.

The harder case is memory running out after an output file exists, which would leave a partial file behind. write_bitmap grows its scratch buffer lazily, so it has to change. I'll split the sizing into bitmap_buffer_size and prepare_bitmap_buffer. Then write_texture and compose_overlay can grow the buffer before create_output_file. compose_overlay's scratch vector moves up above the file creation to match. Other allocations made after a file is created still need a look. An exception can also unwind through an open OutputFile, and what happens to its half-written file then is unclear.

The test should build a sparse 3 GiB .img and run kelp under a 1 GiB RLIMIT_AS. That needs a new address_space_limit option in the test runner, applied with setrlimit before execve. The test should check that the exit code is 1 and that stdout is only the banner. It should check that stderr is exactly the warning line and that the directory still holds just the source. Sanitized builds reserve too much address space for that limit, so the test skips under KELP_SANITIZED.